When the position can't be written into a photo without losing something, the write simply fails. This happens when exiv2 refuses the file, reports an error while reading it, or drops or alters a tag when it rewrites. The user then gets no position for that photo at all. Such a photo should instead get its position in an XMP sidecar next to it, and the photo file itself should stay byte for byte as it was. A photo that can't be read at all, or a tool that can't run, should still count as a plain failure.

Today every way a write can go wrong ends the same way: `GpsWrite::written` stays false and a reason is set. `RunUpdate` returns a bool. It fails when the tool can't start, when `MessageFault` finds a line containing "Error", "rror:" or "exception", or when the tool doesn't succeed. `Verify` lists every before/after pair in one `exiv2 -PEIXkycv` run. It fails a photo if an added tag doesn't read back exactly once, or if any tag outside the command's keys changes type, count or value. Offset tags are compared by type and count only, not by value. `Stage` gives up with "not a JPEG file" when the segments can't be parsed. Nothing separates "this file can't take the rewrite safely" from "something went wrong around it", so there is nothing to fall back on.

I'll make `RunUpdate` return a three-way result. Done means the run succeeded. Refused means the tool ran and refused, or reported a loss. Failed means the tool couldn't be run, the command file couldn't be written, or the tool was stopped by a signal. `tool.exited` gives me that last case, which matters: a killed process says nothing about the file. Each write also gets a refused flag. It is set by the shared run when there is only one member, and otherwise by each photo's solo rerun. It is also set by `Stage` on unreadable segments, now worded "the JPEG's segments can't be read", by `Finish` when the tool leaves an incomplete JPEG, and by the verify step when it finds a loss. `MessageFault` stops treating `Warning:` lines as faults, so a harmless complaint about the original doesn't push a photo into a sidecar. The "not encoded" check runs before that skip, so a tag the tool says it can't write back still counts.

The tag comparison moves into a shared checker, `CheckRewrites` in `exif/MetadataCheck`. `Verify` just fills a `RewriteCheck` per photo and maps the verdicts: Kept means written, Lost means refused. NotRun is neither, and its reason is kept. The checker does more than the old local code. It extracts thumbnails and previews into a scratch folder and compares them byte for byte, so offsets may move but what they point at may not. It also keeps the tool's stderr out of the listing. `Verify` now needs `files` to pass `FolderOf(files.command)` as that scratch folder.

For the fallback I don't add a special path inside staging. I rename the existing pass to `WriteOnce`, move it into the anonymous namespace, and have `WriteGpsTagsBatch` call it twice. The second call covers only the photos that weren't written, were refused, and weren't already aimed at a sidecar. Each gets a copy with `sidecar` set. This reuses staging, the update, verification and syncing unchanged, and the write's own `sidecar` flag presumably picks the target file. `WriteOnce` resets the refused flag with `written` and `reason`, so a retry starts clean.

Folding results back needs care. On success I set `written` and `sidecar`, move the original reason into `sidecarReason` so the user can see why, and clear `reason`. If the sidecar also fails, I append its reason to the first one. At the end, every write that went to a sidecar gets `sidecarPath` from `SidecarPath(photoPath)`. The write struct needs the refused flag, `sidecarReason` and `sidecarPath`. Callers that reported failures, and possibly the single-photo `WriteGpsTags`, still need a look.

Tests should cover both groups of files. A missing file and a fifo still fail with a reason. A cut JPEG and a non-photo are now written via a sidecar, with a non-empty `sidecarReason`, the expected `sidecarPath`, and their bytes unchanged. The folder should then list `cut.jpg.xmp` and `not-a-photo.jpg.xmp`. In the batch test, the non-photo gets written through a sidecar while the untouched one still fails. The folder count rises by one for the sidecar, which also shows no working copies were left behind.